The sky's sun-light sync decides which lights count as suns and which preview pixel each sun shines from, but both rules live inline in the sync loop, so nothing else can use them. We now want to point at a spot on the equirectangular preview and get the sun direction for it. That needs the same mapping run backwards, and a pixel that maps back to itself. The mapping also has rough edges. A negative-zero Z component puts a sun on the opposite edge column, and a matrix with a non-finite axis gives undefined pixel coordinates.

Right now `syncSunLights` walks the sky's children and skips anything that is not a `TYPE_LIGHT` whose `LIGHT_TYPE` is `LIGHT_TYPE_DISTANT`. For each remaining light it takes `GetMl().v3`, normalises it when the length is positive, and turns it into u from `atan2(z.z, z.x)` and v from `acos` of the clamped `z.y`. It then clamps `u * w` and `v * h` into the picture and reads the preview colour there. All of that is local to the loop. Anything that lets the user place a sun by clicking on the preview, such as a user area with a drag loop, would have to copy the formula and keep it in step by hand.

So I am moving the two rules out as free functions declared beside `qw_Sky`. `isSunLight` holds the distant-light test and returns false for a null node. `sunPreviewPixel` maps a local matrix to a column and row. `sunDirectionAtPixel` is the inverse. I could keep the forward mapping where it is and only add the inverse, but then the forward and backward directions would live in different places and drift apart. Putting them side by side with one set of conventions is the point.

The forward mapping needs a few careful cases:
- **Negative zero.** A vector like (-1, 0, -0) gives `atan2(-0, -1) = -π`, so u becomes 1 and the clamp puts it on the last column. The same vector with +0 lands on column 0. Adding `0.0` to `z.z` turns -0 into +0, so both land on column 0.
- **Non-finite length.** If the length is infinite or NaN, the old code could feed NaN into an integer cast. I replace such a vector with the zero vector, as I do for length zero. A zero vector gives `atan2(0, 0) = 0` and `acos(0)`, so u and v are both one half and it lands on the middle row, matching the header comment.
- **Rounding past 1.** A rounded length can leave `|z.y|` slightly above 1, so the clamp before `acos` stays.
- **Straight up.** This gives v = 1, one past the edge, and it is clamped onto the last row.
- **Empty size.** The function returns false for a width or height below 1. `syncSunLights` already returns early when w or h is 0, so it can ignore that result.

For the inverse I use pixel centres, (x + 0.5)/w and (y + 0.5)/h, scaled to φ and θ. The direction is (-cos φ sin θ, -cos θ, sin φ sin θ). Working it through, `acos(-cos θ)` gives π − θ, so v comes back as (y + 0.5)/h. `atan2(sin φ, -cos φ)` gives π − φ, which stays inside (-π, π) for φ in (0, 2π), so u comes back as (x + 0.5)/w. Taking the floor of either returns the original index. The top row comes out as almost straight down, consistent with straight up landing on the last row. For an empty size it returns straight down as a fallback.

Inside `syncSunLights` the dirty-matrix and `sunSyncAll_` logic stays the same. The pixel is now signed `Int32`, so I cast it to `UInt32` for `readPixelRGBf`. It is always within range, so the cast is harmless. Any other spot that tests for sun lights by hand should probably switch to `isSunLight`, and that needs a look.

Tests should check these things:
- Every pixel of a few small sizes, including 1×1 and odd widths, round-trips through `sunDirectionAtPixel` and back to the same pixel.
- A straight-up axis lands on the last row, and a zero axis lands on the middle row.
- (-1, 0, -0) and (-1, 0, 0) both land on column 0.
- A matrix with infinite or NaN components still gives a pixel inside the picture.
- A zero width or height returns false.
- `isSunLight` rejects null, non-light nodes and non-distant lights.